Inserting a picture before others, deleting pictures, or replacing one in the middle of a sheet currently makes composition build a whole second sheet next to the clean one. For a large sheet that doubles the memory the change needs. Only adding pictures at the end composes within the clean sheet. Changes that move existing pictures should also compose within the clean sheet when they reasonably can, and the result must be exactly what composing every picture afresh from its file would give. The memory measurement and the stated memory bounds should reflect this.

`EveryPlaceKept` decides whether a composition may work in the clean sheet, `picMain_Dump`. It first checks that `picMain` shares its image and picture with the clean sheet at the same size. It then packs the catalogue and asks whether every old picture keeps its place and comes before every new one. Any delete, insert before the end, or middle replacement moves some old picture, so the check fails and a second sheet gets built. That is where the doubled memory comes from. The largest sheet is 2^26 pixels at 4 bytes a pixel, so the second sheet adds another 256 MiB during one edit.

My plan is to move the old pictures inside the clean sheet itself, in an order where no move writes over a picture that still has to be moved, and then draw the new pictures from their files. I could fall back to a scratch copy of each moved picture, but that gives back much of the memory I am trying to save. Instead I'll check overlaps between target and source rectangles, sorting the sources by top and searching only within the tallest height above each target, so the check stays cheap for many pictures. If no safe order exists, or the width changes, or the new pictures are large next to the sheet, the second-sheet path remains.

I'll pull the shared-surface test out of `EveryPlaceKept` into its own helper so both paths use it. I'll also pull the closing work into one place so both paths behave the same: cutting the sheet to the lowest picture, snapshotting, handing size and picture to `picMain_Dump`, dropping and reporting unreadable pictures, updating the view, and setting `Dirty`. The comment on `kSheetMaxSide` should then say memory is twice the sheet only when a change has to build a second sheet. The window memory tool should also measure inserting a picture before picture 1, since that moves every picture.

Edge cases matter. A picture whose target overlaps its own source must still come out right, and so must pictures moving up as well as down. The sheet may get shorter after a delete and must be cut correctly. New pictures can be as small as 1×1. A move that flips a picture vertically, or is off by a pixel, must not slip through.

The test should be randomized but seeded so failures reproduce. Over 60 rounds it builds sheets of random width between 40 and 120 with 3 to 30 pictures. Each picture's pixels depend on its file index, x and y, so an upside-down or shifted copy shows up. Each round deletes some pictures (keeping at least one), inserts before an existing picture (never at the end), or replaces one. It then composes a fresh sheet of the same width from the resulting records. Both `picMain` and `picMain_Dump` must equal that fresh image, and the catalogue records must match. The test also counts rounds where `picMain_Dump`'s picture keeps its address and expects more than 30, so the in-place path is actually exercised, not just correct when it happens to run.